The note list keeps a full NoteRow, with title and time, for every note it lists, even though only the ids and done marks are read up front. Now that listing goes through the search layer, which yields lighter entries, the model should hold only those. It should keep titles and times just for the blocks of rows actually shown, so large lists stay cheap.

Today NoteListModel stores a mutable vector of NoteRow for every listed note, plus a vector<bool> marking which 64-row blocks have been read. ensureDetails fills title and time into those rows in place through notestore::fillDetails. listRows now returns search entries carrying only bookid and done, so the model should keep that vector as plain, non-mutable state. Details then live in a mutable unordered_map from block number to a vector of NoteRow, built on first request. I am replacing ensureDetails with details(row), which returns a reference into that block. The map is cleared on setRows. Keeping a parallel vector of optional rows would reintroduce the full-size allocation, so a sparse map fits better.

The last block is short, so I read min(kBlock, size − from) rows. If a DbError is raised, the block still needs count rows holding bookid and done, so the returned reference stays valid. data() keeps serving the mark icon and number from the entry alone. Only Title and Time call details. row() now returns a copy from details. It loses the bounds check that rows_.at gave, so callers have to pass a valid index. The header needs <unordered_map>. A test should check that details fills title and time and carries done for each entry.